The shops CLI tests and the communities CLI tests each keep their own copy of the same three helpers. One turns a fixture page into GBK bytes as the site would send it. One builds fake JPEG picture bytes. One builds the command-line arguments that send each site host to the local fixture server. The copies already differ: shops redirects both ports 80 and 443, communities only port 80. I want one shared set of helpers that both suites use, so a fix or a new site suite does not mean editing copies by hand. The tests should behave as they do today.

Today the shops test file reads a fixture from the shops fixture directory under ORVELLE_FIXTURES, re-encodes it to GBK with CodePage, and EXPECTs the read to succeed. PictureBytes writes a JPEG-style header followed by 2500 copies of a seed byte. Args starts with the command and "--program-dir", then adds a "--connect-to" pair for each of five taobao, alicdn and jd hosts on both :80 and :443, all pointing at 127.0.0.1 and the fixture server's port. The communities file has the same code with a different fixture subdirectory, two Hupu hosts and port 80 only. Only the directory, the host list and the port list really differ.

So I am moving these into a shared cli/SiteCliFixtures header. It gets a GbkFixture that takes the subdirectory and the name, the PictureBytes helper, and an Args that takes the command, the program path, the hosts, the ports, the server port and the extra arguments. I am keeping a thin GbkFixture wrapper and a using-declaration in each file so the many call sites stay as they are. I am not giving Args a fixed default port set. The shops suite needs 443 so https also fails locally and no picture ever comes from the internet. Forcing 443 onto communities would quietly change what that suite does. That comment stays beside the shops Args. Args now takes `more` by const reference, since it is only appended.

The shared Args has to keep the argument order exactly as today: command, then program dir, then host by port, then extras. The read failure in GbkFixture should still report the fixture name. Both suites should pass without edits to their test bodies. If the new header brings in what the suites need, the CodePage and FileSystem includes in each file are probably no longer needed, but I still need to check that.